The widget classes such as StringGrid, the message box and the wait helper sit in the toolkit namespace, even though they live under widgets/. That mixes generic Qt widgets with the core toolkit code. The widgets should be in a namespace that matches their directory, so the layering is clear to callers and tests.

Right now StringGrid is declared in namespace toolkit, and so are the wait and message helpers next to it. They can therefore use Error without qualifying it. I want everything under widgets/ in a widgets namespace, which leaves toolkit for the error type and other core pieces. Once StringGrid moves, the unqualified Error in itemAt no longer resolves. I spell it toolkit::Error rather than adding a using-declaration, so it stays visible that the exception comes from the other layer. The waitUntil throw needs the same treatment.

The StringGrid file also starts including widgets/guard.h, probably because the guard now belongs to widgets and the grid's editing code depends on it. That is worth checking. Every caller that wrote toolkit::showMessage, toolkit::askQuestion, toolkit::setMessageHook, StringGrid and so on must switch to widgets::. This includes the message-hook tests and headers I haven't opened yet. The tests should still pass unchanged in behaviour: hooks restore in order, a hook can replace itself while running, and the out-of-range cell error still throws toolkit::Error with the same Hungarian text.